The auction grids' sort arrows don't match the rows. When a grid first opens, the rows are newest end first, but no arrow shows. A layout switch resets the order, and the arrow just vanishes. When one grid sorts, the other grid is left unmarked even though its rows took the same order. Where an arrow does show, it points up over descending rows. The start and end columns also cut off the date and time in some regions' formats or with a larger font. Each grid should always show the sort its rows are in, with the arrow pointing the natural way, and show whole dates.

Today the grid's constructor turns the header's sort indicator off. The only thing that turns it on is the `sorted` signal, which carries a column and a descending flag and fires for the grid whose header was clicked. The `view_refreshed` handler does one thing only: if the order clause is back to `SortOrder::by_end_desc()`, it hides the indicator. So the default order is never marked. A layout switch that resets the order wipes the mark instead of moving it back to the end column. And because both grids share one order, a click on the seller grid reorders the buyer rows while the buyer header stays blank.

The root problem is that the arrow is driven by clicks and not by the order the rows are actually in. I want each grid to work the arrow out again whenever its rows are queried. That means a `show_sort()` that reads the shared order and sets the header from it. It is called once at construction and again on every `view_refreshed` for that grid. To support it I need a pure function, `sorted_column(grid, order)`, that answers: which column of this grid, clicked in which direction, gives this order? It returns an optional, because some orders have no column in a given grid. The seller rating sort is one, since the buyer grid has no rating column. In that case the arrow should be hidden. Once the direction is read back from the order, the `sorted` signal no longer needs its descending argument, and the connection can shrink to just the column.

The arrow direction is a separate issue. QHeaderView draws `SortDown` for ascending order and `SortUp` for descending, which is the reverse of what our users expect. I could pass the opposite order to `setSortIndicator`, but then `sortIndicatorOrder()` would misreport the real order, and other code and tests read it. I'd rather keep the header's order truthful and swap only the drawn indicator. So I'll add a small `SortHeader` subclass that overrides `initStyleOptionForIndex` to swap SortUp and SortDown, and install it with `setHorizontalHeader` before `setModel`. I'll also give it an `arrow(logical_index)` accessor that builds the style option the same way painting does, so a test can check the drawn direction without rendering anything.

Column widths currently come from the configured width scaled by `logicalDpiX() / 96`, which ignores both the font and the locale. For the date columns I'll format a deliberately wide sample date with `cell_text` in the context's locale. I'll measure it with the grid's font metrics, add the cell margins from the style's focus-frame metric, and probably take the larger of that and the configured width. A user's saved width still needs a look, so that it doesn't squeeze a date below what it needs.

Other pieces to check. `AuctionViews` must emit `sorted` with the new signature. The seller and buyer column indices that `sorted_column` maps must agree with `grid_columns`. `view_refreshed` must fire for the grid that isn't visible too, or that grid's arrow will be stale when it is shown.

The tests should pin down several things. A fresh seller grid shows the indicator on the end column, with `arrow` giving SortDown there and None on price. Clicking price once gives a down arrow over $200,000.00, and clicking again gives an up arrow over $1.00. After a rating sort and a Bidder→Seller round trip, the indicator is back on the end column, descending. A price sort on the seller grid shows up on the buyer grid's price column, and a title sort on the buyer grid shows up on the seller grid as ascending title, with titles really in order. In the UK locale with a font 1.5 times larger, the start and end sections are wider than the 19-character date text. Finally, `sorted_column` should map the default order and an ascending sort on the seller_ae column back to their columns, and return nothing for rating on the buyer grid.